Building with AQN_HEAP_SLOTS defined strips the slot-pool branches out of element slot allocation and freeing entirely. A mistake on that path then goes unnoticed in that build. Both configurations should compile the same code and keep their current runtime behaviour.

Today AllocateElementSlot and FreeElementSlot each wrap their pool branch in #ifndef AQN_HEAP_SLOTS. In the heap configuration the compiler never sees the calls to Pool().Allocate and Pool().Free or the LargestSlot comparison. Every slot then goes through ::operator new and ::operator delete. I want the macro read once, into a constexpr bool UsePool placed just before Pool(). Both functions then test UsePool && size <= LargestSlot as ordinary code, so that code is parsed and type-checked in every build. Because UsePool is a constant, the dead branch still folds away, so the heap build pays no runtime cost. I am not using if constexpr because the condition mixes the constant with the runtime size check, and nesting would add noise for no gain.

Pool() is now named in both configurations, so it has to stay defined outside any macro guard. It is where it sits now. The key invariant is that allocation and free pick the same path for a given size, and both use the identical condition. A test should build both ways and allocate and free slots of exactly LargestSlot and just above it.